The cylindrical range map's smoothing does not centre its window on each sample. For a window size s it averages offsets from -s/2 to s/2 - 1, so with s = 2 each sample only takes in itself and its neighbours above and to the left. That skews and shifts the scanned surface. Take smoothing out of the range map and keep only void filling and cropping.

QV_CylinderScan::Smooth(s) does nothing when s <= 1. Otherwise it replaces each valid radius with the mean of the valid samples in a window running from -s/2 to s/2 - 1 in both directions, read from a copy of the map taken beforehand. The window always has an even width and leans towards lower row and column indices, so the averaged surface drifts by about half a sample. The test pins exactly that lopsided result: (2,2) becomes the mean of (1,2), (2,1) and (2,2). I could make the window symmetric, but that changes what every caller gets under a changed meaning for s. Dropping the operation is cleaner than keeping a second, differently skewed smoother. Anyone who needs smoothing can add a properly centred one later.

The work is to delete Smooth from the class declaration with its comment, delete the definition, and update the header comments that list "filling, smoothing and cropping". Any remaining callers of Smooth still need a look, probably in the scan-loading path or a settings option. In the test, I drop the smoothing assertions and the Smooth(1) no-op check. The cropping half stays as it is, including the void at (1,1). I rename the test so it describes cropping that keeps samples and voids about the centre.